The chat reply framer now refuses any reply whose length prefix announces more than 1 MiB, and nothing of such a reply is kept. The fuzz target that feeds replies in arbitrary cuts does not check this bound. It never asserts that a payload stays within the limit, or that a refusal happens only when the announced length really exceeds it. Its comments also still speak of only "complete or malformed" outcomes. The harness should pin the new behaviour down.

The harness feeds each reply once whole and once in random cuts, including cuts inside the prefix. It requires the same status and payload both ways. It checks that a decided framer answers nothing more until `reset()`. For a Complete reply, it checks that the payload is what the prefix announced, right after the first separator. The framer now has a fourth outcome, `TooLong`. It is returned as soon as the parsed prefix exceeds `kMaxReplyChars`, the buffer is cleared, and the state goes to Finished. The harness says nothing about that outcome.

I will add two checks after the cut-versus-whole comparison, so running them on `once` is enough. First, the payload's size never exceeds `kMaxReplyChars`. Second, when the status is `TooLong`, I take the text before the first `wire::kSep`, parse it, and require it to be above the bound, so the framer cannot refuse a reply that fits. The framer only reaches `TooLong` once a separator has arrived and the prefix has passed the digit checks, so the text before it should parse cleanly. Reading up to the first separator probably matches how the framer finds its prefix. That is worth confirming when I look at `feed` again. The existing "answered again" check in `feedAll` already keys on any decided result, so it covers `TooLong` as it stands. I only reword its comment to "Once decided". I also extend the file's header comment to state the bound.